The two-span beam calculation sizes the required moment of inertia Ix from the deflection at mid-span of the longer span. The longer span's largest deflection sits off centre, toward the end support, so that check asks for too little. For equal spans the true peak is about q·l⁴/185, not q·l⁴/200. The calculation should also report the Ix a section must actually offer, based on the largest deflection of the elastic line for the given span ratio. The form's own Ix stays as it is. Without this, a section can pass the check and still exceed the deflection limit.

Today twoSpanInertia() works out l1²·(kDeflectionFactor/f)·(M0 + kSupportShare·MS). That is the mid-span deflection of the longer span, reduced by the share of the support moment. The support moment at the inner end tips the elastic line, so its maximum moves toward the end support and ends up larger than the mid-span value. How much larger depends only on the span ratio ρ = l2/l1, through μ = 1 − ρ + ρ². The factor is about 1.083 for equal spans and 1.036 at ρ = 0.5. As ρ goes toward zero it rises back to 1.083, because a very short second span acts like a clamped end.

I don't want to rewrite the form's Ix. Planners know that figure and compare against it. Instead I'm adding a factor in the header, the largest deflection over the mid-span term. The result then gets a second value, governingInertia, equal to inertia times that factor. Section choice can judge by the governing value and still name the form's value, which is what the section window will need for programs 4 and 5. The factor comes from finding where the slope of the closed-form line is zero, by halving the interval 0 to 0.75. Over the whole μ range from 0.75 to 1 the slope is positive at 0 and negative at 0.75, so the root is always bracketed. The span ratio is clamped to 0 to 1.

The closed form is the risky part, so I want the test to check it against something that doesn't share its algebra. With q = 1, EI = 1 and l1 = 1, I build the moment line from the support moment −μ/8 and the end reaction 0.5 + MS. I integrate the curvature twice over 20000 midpoint steps, starting from zero slope, and then subtract the chord that brings the far end back to zero. Taking off a straight line makes up for the guessed starting slope. The factor times the mid-span term 5·(1 − kSupportShare·μ)/384 has to match that numeric peak to within 1e-4.

The data rows pin the quoted numbers at three decimals via formatFixed: 1.083 at ratio 1.0, 1.036 at 0.5, and 1.083 at 0.001. That last row also exercises the clamped-end limit. I also run the worked example, Input{3.0, 2.0, …}. Its governingInertia should equal inertia times the factor at 2/3 and be strictly larger than inertia, which ties the new result field to the calculation. I still need to check that the test file pulls in what std::abs, std::max and QList need.